Tests that run the engine cannot tell why a run ended with a bad status. They also commit a finished run's files through a separate step, not the way the monitor commits them after a good run. The test helper should report the status line's reason, and it should offer a run that commits its files as the monitor does. That way, tests check real behaviour and give readable failures.

Today runEngine builds an RRazava on the data file and returns the status, error count and warning count. When the status is nonzero, the test sees only a number. The engine now has statusReason, which gives the failure reason, or the solve or stencil failure text. I add a reason string to RunOutcome and fill it on both return paths, the early return after a failed set-up and the return after SolveEquation.

Callers such as the continued-decay fixture run the engine and then call commitRunFiles on the data file themselves. commitRun now passes the identities of the files this run made, so that separate call no longer matches what the monitor does. A new runAndCommit keeps the engine alive and calls SolveEquation, then commitRun, but only when set-up left the status at 0. It returns the status afterwards, so a commit failure shows up as a nonzero status. Tests should check that a good run commits with status 0. In the continuation tests, the expected refusal messages change to match.